The menu, OSD and telemetry parsers only accept an open stdio stream. Anything that already holds a file's contents in memory, including the control-tool tests that read written texts back, has to fake a stream with fmemopen and a const-stripping cast just to call them. The parsers should instead take a block of bytes and its length, handling any bytes, with their line rules unchanged (lines of at most 127 bytes, longer ones read as several). The round-trip tests should keep checking that every text the control tool writes reads back exactly as written.

Today the tests wrap each text in a small RAII struct that opens the string's bytes with fmemopen in read mode, casting away the const of s.data(), and closes the stream in its destructor. Each test then passes the struct's FILE pointer to menu_parse, osd_parse or telemetry_parse. The temporary lives until the end of the full expression, so the stream stays valid during the call. Still, every read-back goes through libc's memory-stream machinery, and nothing checks that fmemopen succeeded before the parser and fclose use the result.

The parser declarations are moving to a data pointer plus a length, documented as taking any bytes. Code that passes a FILE* no longer compiles, so this test file has to change with them. The telemetry test helper elsewhere already has to drop its own fmemopen/fclose pair for the same reason. I would rather not keep a stream wrapper in the tests now that no parser accepts a stream. Passing t.data() and t.size() directly is simpler and matches the new contract, so it is the natural replacement.

The question is what shape the helper takes. I could write the three calls inline with .data() and .size() at every site. That repeats the pair many times and clutters assertions that are about field values. Instead, I'll add one small overload per state type (MenuState, OsdState, Telemetry), each forwarding a std::string to its parser. Each call site then reads as "parse this text into s", and overload resolution picks the parser from the pointer type. Because the helper takes a const reference, a temporary such as ctl_osd_text("info", "").text or the result of ctl_menu_closed_text() can be passed straight in. It stays alive for the duration of the call, just as it did with the struct.

For edge cases, the inputs the tests already exercise still matter. These include an empty OSD text, which must read back as inactive, and a 95-character message that must read back intact. Then there is a telemetry text with a key left out, where gog must come back as -1. The parsers are now specified as handling arbitrary bytes of a given length rather than reading up to EOF. So a text's length, not a terminator, bounds what is read, and that should hold for every case. The 127-byte line limit is unchanged in the documentation, so existing expectations about long lines should stay valid.

The test expectations themselves stay as they are. The menu opens on tab 2 with focus moved to the list and items copied exactly. A closed menu clears open and message. OSD levels map back to their index with active set and the text intact. Telemetry fields parse as given, including vs as 1.5 and has_rol set. These round-trips are what pin down that switching the parsers' input form changed no parsing behaviour. The callers in the program that currently open files and hand streams to these parsers also need updating to read the contents first, and I still need to look at each of them.